The saver catalog hands out its UTF-16 text (a saver's description, this program's own description, and the descriptions collected by the described-saver search) as raw std::wstring. Other code that handles wide text has its own wide string type. Every caller, including the configuration dialog's saver list, the list item, the UTF-8 helper, a timing tool and the catalog tests, has to spell the same text two ways. I want the catalog and everything that consumes its descriptions to use the project's single wide string type, with no change in what any description contains.

The catalog already does careful work on its wide text. LoadDescription calls LoadStringW without a buffer so it gets string 1 in place with its length. It keeps at most kMaxDescriptionLength units, steps back one unit rather than splitting a surrogate pair, and stops at an embedded NUL through wcsnlen. MappedFile caches that text per file stamp, FileNameDescription strips the last kExtensionLength characters for savers without string 1, and LongFileName resolves short-form paths through GetLongPathNameW. All of this returns or stores std::wstring. So does the public header: GetSaverDescription, GetOwnDescription and FindDescribedSavers. Callers then pass those values into code that is otherwise written around the project's wide string type.

The fix is to declare the catalog's wide text as WideString in the header and include ui/WideString.h there. That makes every consumer follow from one place. I could convert at each boundary instead, but that would leave two spellings for the same UTF-16 text and add copies. The catalog is the source of these descriptions, so its own signatures are where the type should be set. Inside the implementation, LoadDescription, MappedFile::stringOne, FileNameDescription, LongFileName and FindInFolder's descriptions vector and ownDescription parameter all move to the same type, so nothing converts back and forth internally.

The edits then have to reach every consumer of these signatures. SaverListItem::FromPath takes the name as WideString. Utf8 accepts WideString. SSConfigureDlg::FillSaverList holds its descriptions vector in the new type. The timing tool's FindTwice stores GetOwnDescription in it. I still need to search the project for any other caller of GetSaverDescription, GetOwnDescription or FindDescribedSavers that declares std::wstring, because a vector of one type will not bind to a reference to a vector of the other.

The behaviour must stay exactly as it is. The code relies on length, substr, c_str, construction from a pointer and count, and appending wide literals. The tests additionally rely on equality and on ordering, since a std::map is keyed by the long path. WideString is probably compatible with std::wstring for all of these, but I should confirm it provides each one rather than assume it. The surrogate cut matters most here. The astral fixture must still come back with length kMaxDescriptionLength - 1 and the same kept text, and the Japanese, Cyrillic and Greek fixtures must still round-trip through Utf8 unchanged.

In the catalog tests I change the local Strings helper overload to take a vector of WideString, along with the descriptions vectors, the astral result, the folder and file paths built for the short-name test, and the map keyed by long path. The assertions themselves stay as they are. They should keep pinning down the same points. Described savers match plain FindSavers, and each listed description equals GetSaverDescription for its path. A changed size or time forces a file to be examined again. Files outside the code page are found by their short forms and described by their long names, whole.